Batch assignment of network settings to many cameras is wanted. It should reuse the single-device set-network, set-name and set-port commands for each camera, so each camera is configured the same way it is today. Today those commands always print their replies and closing line. An assign pass needs to run them silently and report each camera's outcome in its own per-camera line or JSON object.

The device commands share DeviceCommandOptions: interface, search and reply times, verify and verifySeconds, force, and json. Their output goes through CommandReport, which prints each reply and note and then a closing line, to stderr on failure. An assign command that calls these runners once per camera would get their output mixed into its own. So I want a way to run a device command with nothing printed and to get back how it ended. CommandReport is gaining an optional CommandEnd pointer. When it is set, Reply and Note print nothing, and End stores the status, outcome and message there. I add a matching CommandEnd* quiet field to DeviceCommandOptions, defaulting to nullptr, so existing callers behave as before.

Adding only the field is not enough. Each device command probably needs to pass options.quiet into its CommandReport, and I still need to check that no other direct printf bypasses the report. A test should check two things. With quiet set, nothing reaches stdout or stderr, and the CommandEnd matches the returned status. With it null, output is unchanged.